The duplicate check for alarm items works out each item's register from shared global state, not from the project being edited or imported. A project import that runs with its own context can then wrongly accept or refuse an alarm as "报警设置条目已存在". Duplicates should be judged against the caller's own context.

Today AddAlarmToList uses std::find, which calls CAlarmItem's operator==. That operator compares m_Register.Descriptor() with no arguments, plus the flags, value, ranges, buzzer seconds and text. A descriptor taken without a context probably depends on process-wide port and hardware state. The importer now carries its own editor context and builds project port models from it, so that comparison can disagree with what the importer is actually checking.

The item type is moving from operator== to SameAs(other, context), so std::find can no longer be used. I will switch to std::any_of with a lambda that calls SameAs, and pass the context in as a new parameter. I could keep a context-free equality, but that would leave the global dependency hidden in the check. The header declaration has to change too, and every caller must pass a context: the importer passes PortContext(), and the alarm item dialog still needs a look. A test should show that an item the same as a listed one under the given context is refused with "报警设置条目已存在" and leaves the list unchanged, and that a different item is appended.